Grafting the administrator's measurement back into the user's scan goes wrong for names that are not valid UTF-8. The administrator's tree carries names as text, so such a name comes back lossy. It can then collide with a real sibling that already has the replacement character in its name, and the node can lose its original bytes. Afterwards the page's items no longer point at the files they name. Each node should keep its own bytes and stay matched to its own file.

Today into_node indexes the user's children in an unordered_map keyed by raw name and looks up each admin child by its text name. A name like "photos\xe9" comes back from the helper as "photos" plus U+FFFD. That misses the original node entirely, or it lands on a genuine sibling spelled with the replacement character. The grafted node then takes tree.name, so the bytes are gone. Separately, matching by name alone means two twins can swap their data.

My plan is to key the user's children by their lossy text, kept alive in a deque because the map holds string_views. I make the map a multimap so twins can share a key, and I pick only the entry with the same inode as the admin child. When a node has matched, I keep current->name if the admin text is exactly that name, or is its lossy rendering. A brand-new child has no bytes to recover and keeps the text name. The test should pin down several things: twins resolving by inode in admin order, an unreadable "locked\xe9" getting measured while keeping its bytes, and a new lossy name passing through unchanged.